The plug-in's editor in a VST3 host opens at a size that only needs to be "big enough", and it accepts any size the host asks for. We want it to behave as a fixed-design panel. It should open at its design size of 1240 by 723 at scale 1. A host resize should be answered with the nearest size at that panel's aspect, capped at 1.75 times the design size. The chosen scale should be kept in the plug-in's state so the next editor reopens at the size the user left it. The hosted-editor test should check all of this.

Today the hosted-editor test only asks that the editor open wider and taller than 100 pixels. It then checks that the plug-in's X window embedded in the host's matches the editor bounds. A resize of 200 by 80 pixels more is simply accepted and followed, and after closing, a new editor opens at whatever size it likes. None of that describes a panel with a fixed layout. The editor can end up stretched to an arbitrary shape, and every reopen forgets the size the user picked. I want the test to state the panel's real contract. Alongside it, the editor and its constrainer have to enforce that contract, and probably the state code has to store the scale.

Opening: the virtual display runs at scale 1, so the editor's local bounds should be exactly 1240 by 723. I also still wait, with pumpUntil, for the plug-in's own window to reach that same size, because embedding is asynchronous. I'm tightening the existing check rather than adding a separate one.

Resizing: I ask for 1860 by 1000, which is deliberately off the aspect. The editor must answer with a size whose width over height is within 2e-3 of 1240/723, and the width must be more than 1240. The plug-in window must then follow that size. Testing the ratio rather than one exact pair keeps the test free of the constrainer's rounding choice, since it might fit by width or by height. Next, 4000 by 4000 must stop at a width of 2170, which is 1.75 times 1240. The height should be 2170 divided by the aspect, within one pixel, because it is rounded from the width. Setting the earlier resized size again must give exactly that size back. That proves the clamp doesn't leave the editor stuck.

Persistence: I could check only the reopen, but an error in storing the scale and an error in reading it would look the same. So I also read the state directly. I call getStateInformation, parse it with Vst3Host::pluginStateXml, and read the uiScale attribute of the UI child, with -1 as the fallback. It should equal the resized width over 1240 within 1e-3. I poll this with pumpUntil, because the scale is probably written once the resize settles rather than at once. That part of the plug-in still needs a look to confirm where it commits the scale.

Reopen: I move the resized rectangle out of the first scope so it is available after the first editor closes. The closed editor must leave getActiveEditor null, as before. The new editor's width must equal the stored width exactly, and its height may differ by one pixel because height is derived from the width. The plug-in window must again follow the reopened bounds. I need cmath for std::abs on the double comparison. The test's name and the file's header comment change to describe size, aspect and remembered scale instead of the old open, follow and close.

Edge cases I'm accepting: the test assumes scale 1 on the virtual display. If the display reports another scale, the exact 1240 by 723 check would fail, and that failure would be correct and informative. The tolerances are set so rounding cannot cause failures, while a wrong aspect or a lost scale still does.